Point location gives up too early when block bounding boxes overlap. It picks one block, the cached guess if its box holds the point or else the first block in list order whose box does, and searches only that one. A point that lies in a tetrahedron of another block whose box also holds it is reported as outside the mesh. Such points should be found wherever they lie, and the caches should move to the block that actually holds them. Both the indexed search and the reference scan must keep giving identical answers, weights, caches and notices.

Today, when a volume locates a point, it chooses a single block. That is the guess if the guess's box holds the point. Otherwise the guess and cached cell are cleared and it takes the first block in list order whose box holds the point. It tries the cached tetrahedron, then that block's tetrahedra, and stops. The existing test in CachesFollowTheirStateTable states this outright. The point (0.6, 0.3, 0.05) lies inside B's box and inside the corner tetrahedron of A, yet only B is searched and the result is nullptr, with the guess kept on B and the cell cleared. That is a wrong answer, not just a slow one. Overlapping boxes are normal for unstructured blocks, so points near block seams can vanish.

The fix keeps the chosen block first, since the caches exist to make that block the cheap common case. After a miss there, every other block whose box holds the point is searched, in list order, each scanned whole. If one of them holds the point, both caches move there: the guess becomes that block and the cell becomes the found tetrahedron. If none does, the caches look as they do after a miss in the chosen block alone: the chosen block stays the guess and the cell is null. I considered searching all candidate boxes in list order from the start. That would throw away the guess's advantage and reorder answers for points that lie in tetrahedra of two blocks. The declarations I am adding for searching one block, searching the remaining blocks and a box locator point at how the volume side is split. The reference scan must follow the same order, or the two loads stop agreeing.

The cases to pin down in the state-table test follow from that rule. First, a point in B's box that only A's tetrahedron holds is now found in A's first tetrahedron, and the guess and cell both move to A. Second, a point in both boxes but in neither block's tetrahedra is a miss; the guess A is searched and then B, A stays the guess and the cell is null. Third, a point only in B's box but outside B's tetrahedron makes B the guess with no cell, which preserves the old expectations that follow.

The twin test compares the indexed search against the reference scan. Both now contain the same fallthrough, probably through shared code, so a mistake in the new step could show up in both and still pass. I want a third, independent answer. I will write the rule out plainly in the test, with its own guess and cell. The box test is the half-open one the volume uses: min below the point, the point at most max, on each axis. The rule calls the probe's EvaluateCell so that degenerate tetrahedra print their notice exactly as the volume does, and the printed byte counts stay comparable. It runs on a third load of the same bytes, so its caches evolve independently.

To fit the third load, the ordinal map has to cover all three volumes' blocks. Turning caches into an outcome is factored out so the probe-based and rule-based answers are recorded identically. The comparison becomes a helper that names the pair that disagreed and shows block and tetrahedron together. Now that a hit can land in a different block, a bare tetrahedron index could hide the mismatch.

Weights are compared bytewise only on hits. On a miss the weight buffer can hold whatever the last evaluation left, so each ask writes into a local array and copies it into the outcome.